The area statistics report sigma using the record's count + 1 divisor. That does not match what metrology tools, spreadsheets and SPC packages report, so the numbers do not reconcile when compared. Report the sample standard deviation (n − 1) instead. Also add a (max − min)/(max + min) uniformity figure next to the existing mean-based one.

Today CalcAreaStatistics gets Sigma from SigmaOf on the summed squared deviations. Per the header comment, that divides by count + 1, so it matches the record's own Sigma bit for bit. Engineers compare this figure against other tools, which use count − 1, so it is off. I'll compute the square root of the sum of squares divided by (Count − 1) directly in this function. I won't change SigmaOf, because the record's own Sigma in the main window and stats keeps its count + 1 divisor. When there is only one value, n − 1 is zero, so Sigma stays 0 below two values. Sigma1Pct and Sigma3Pct follow from the new Sigma unchanged. I'll also add UniformityMaxMinPct, which is Range / (Max + Min) × 100, guarded to stay 0 when Max + Min is 0. The square root needs <cmath>.

Several other places have to change too. The struct needs the new field and updated comments. The text output names and the Python keys should become SigmaN1, UniformityMeanPct and UniformityMaxMinPct so a reader can't mistake which sigma is meant. The summary rows need the extra column. In the tests, the plain reference loop must use n − 1 and compute the new uniformity. The no-wafer test should drop the bit-equality of sigma with the record. Instead it should check sigma against the plain loop within a tolerance, and assert that it now differs from the record's Sigma.